Memo text in reports does not wrap reliably. A long word, such as a product code or a run-together name, can run past the memo's edge, and where a memo's height cuts text off, it is not clear which lines get printed. Lines should break at blanks. A word wider than the memo should break between its characters. Every printed line should fit inside the memo's inner width, and no text may be lost. A memo should print only the lines its height holds, and a memo that stretches to its text should print them all.

The memo already measures fonts, and it has a calcHeight that stretched bands rely on. Wrapping is the foundation under both. If it lets a word overrun the width, or drops characters at a break, then printed output and calculated heights drift apart. The band code that grows memos and pushes the ones below them down needs that height to match the lines actually printed. So I want one place that turns text and width into the list of printed lines, and a second step that picks from those lines the ones the current height shows.

The rules for breaking are these. A line breaks at a blank. Blanks at the break are dropped, so "Fromage    affiné" in a narrow memo becomes "Fromage" and "affiné" with no trailing spaces. Leading spaces on a line that fits stay in place, which keeps "  indented" intact. An explicit newline always starts a new line, and a lone "\n" gives two empty lines, not none. A word wider than the space gets cut between characters, as much as fits on each line. That case needs care with non-ASCII text like "ÉpicerieFine…" and with symbols such as "€" and "%". The limit I measure against is the width minus 2 * GapX, using the font's printedWidth, the same measure used everywhere else. I don't want a second, approximate width calculation.

For the visible lines, I keep a line when its baseline falls inside the memo's height. A memo with no height still shows its first line, and 16 units is enough for one line. Adding one lineSpacing brings in the second, and calcHeight or anything taller shows all three. A memo set to ActualHeight grows during bindData, so after binding it should show every line even though it started at 16.

The test should check exact results for the simple cases. For the messy ones, exact breaks depend on the font, so it should check properties instead. Every line must fit the width. Joining the lines must give back the original text once blanks and newlines are removed. Separately, the test should assert that a code longer than the width ends up on more than one line, so that a word that does not break cannot pass unnoticed.